Across the compiler and runtime, code that reads a compiled file record (the CFI) pulls fields out by raw offset. It calls ld_le32 and ld_le16 with CFI_FB_AREA, CFI_INDEX, CFI_REC_AREA and similar constants, and it adds CFI_FDB to FDB_* offsets by hand. The same layout arithmetic is repeated at every call site. That makes it easy to read the wrong width or offset, and hard to see what a line is asking for. Reads of the CFI should go through one typed accessor layer, so each site names the field it wants and the record's layout lives in one place.

In this file, file_of decides whether a file already has a file area by reading CFI_FB_AREA as a little-endian 32-bit value. It does this twice: once on the cached record from em_read_key, and once on the record that pc_fi fills in. emit_file and file_x_opnd both build an instruction operand from the same field, narrowed to 16 bits, paired with a 16-bit read of CFI_INDEX. Each of those sites encodes the field width and offset itself. Other files do the same for CFI_REC_AREA, CFI_SECR_OFF, CFI_SHARE_KIND and the nested FDB name, AP, version and record length, so the layout knowledge is scattered.

I want a small read-only view over the CFI bytes, declared in a header I include here. It would have named accessors such as fb_area() and index(), with each returning the type the raw load returned. A view over a const pointer costs nothing and can be built inline at each site. That lets every caller switch with a one-line edit and no change in behaviour. I prefer this to adding more free helper functions or more offset constants, because the offsets are the problem: a constant still leaves the caller choosing ld_le16 or ld_le32. The view wraps the bytes the callers already hold, so the em_read_key and pc_fi paths can keep passing plain pointers.

The values have to come out the same. fb_area() must stay a 32-bit read, so the zero checks in file_of still treat any nonzero area as present. The static_cast<uint16_t> in emit_file and file_x_opnd stays as it is, which keeps the existing truncation. index() must stay 16-bit. In file_of the null check on have still short-circuits before the view is built, so a missing record does not lead to a dereference. The error text "file %.8s of %.3s has no file area" is unchanged. Every other file that reads these fields needs the header included and its reads moved over. Writers such as pc_fld, which still store CEL_ADDR by offset, probably need a look later.

A test should build a CFI buffer with known bytes at each field. It should check that every accessor returns what the old ld_le call returned, including fb_area values above 0xFFFF. It should also check that emitted file instructions are byte-identical for a sample compile.